Problems found in the sources, such as a file that is not valid UTF-8 or UTF-16, or a //@ comment not followed by a routine, reach the user only as free text. They should instead carry the file, the line and the message as separate facts. That way a command-line run can report and count them consistently, and the dialog boxes keep looking and answering exactly as before.

Today a Question carries a topic, its text, the allowed answers, a default, a file and a line. showMessage takes the text and a file. The command-line prompts piece a "file:line: " prefix together from question.file and question.line and print the text on one line. That gives them no clean way to tell a source warning apart from an ordinary question, or to count warnings. I am giving Question a trailing warning part (file, line, text) and giving showMessage a matching third argument. Callers such as warnInvalidEncoding then fill it in, while questions that are not warnings pass an empty one. I prefer explicit {} at every construction site over relying on the aggregate leaving the last member empty. It keeps each call honest about whether it is a warning, and it probably avoids missing-initializer warnings.

Other files have to follow: TableDialogue's questions and UnitHarvester's missing-file message pass empty warnings. The command-line ask checks warning.text first, and the harvester tests now expect NoRoutine prompts. In this dialog test file the Portuguese four-button question, the yes/no question and the plain message just gain the extra empty argument. The tests should still pin that an empty warning changes nothing in the box: the button labels in order (&Sim, &Não, Nã&o para tudo, Sim par&a tudo), the "Informação" title, the "OK" button and the application name as the message title.